The brindle context can only be built on real-time system ports with the real-time clock. That leaves tests of the key-map editor, such as the track-properties dialogs now being wired in, with no way to run on ports of their choosing and a simulated clock. Tests should be able to pick both.

Today the TBrindleContext constructor always passes TSessionClock::RealTime and TPlaySession::SystemPorts(devices, settingsPath) to Session, along with &Dispatcher. A test has no way to swap in its own port builder or a simulated clock that only the session's driver advances. I'll add a second constructor that takes a TPlaySession::TPortBuilder, a TSessionClock and the optional exchange. The existing constructor then delegates to it with the system ports and RealTime, so all member initialisation stays in one place and Outputs, Env and Seq are not duplicated.

The one subtle point is the dispatcher. With a simulated clock, nothing real-time should be handing work through Dispatcher. So Session gets &Dispatcher only when the clock is RealTime and nullptr otherwise. That keeps the production path unchanged. Tests should pin two things: a context built with a simulated clock and test ports constructs and runs, and the delegating constructor still behaves exactly as before.